The test checking that the event loop carries on after an exception is reported assumes the report is dealt with within a fixed 100 ms delay. Now that windows show only once control returns to the event loop, that assumption is shaky. The test should check the loop again only after the report has been answered, so a pass really shows the loop survived.

Today the test queues a handler that throws a NilObjectException through CallIntoSystem. It then uses a 100 ms single-shot timer to count a later event and call fw::Quit(0), with a guard timer that quits with 99. The fixed delay is a race. Windows built visible now show once control returns to the event loop, and the startup test now waits for exposure. So the report window is probably up and answered later than before. The 100 ms event may then fire while the report's modal loop still runs, or before the report is answered. Either way the test no longer proves that the main loop carries on afterwards.

Rather than pick a longer delay, I poll instead. A repeating QTimer at 20 ms returns early until box->answered is set, then stops itself and runs the later event. The guard timer still covers a report that never gets answered. The test must still pin down that the later event runs and quits with 0 after the answer.